The effects stage has no way to sweep a filter across a stretch of the mix, such as a low-pass opening up over a build, and no way to keep the low end mono. Wide chorus and stereo tricks leave bass energy in the side channel. That smears the low end and collapses badly when played back in mono. I want an automatable filter sweep over a frame range and a bass-mono stage below a chosen frequency.

The effects file currently offers things like chorus, which loops over a frame range with its own delay-line state. Nothing applies a time-varying filter to the whole stereo buffer, and nothing does a mid/side split. The voices already use a state-variable filter (`Svf`) updated at a control rate. The equalizer code already has `designBand` and `Biquad` with a LowCut shape. I can build both effects from those parts rather than adding new filter maths. That also means pulling in the equalizer header.

For the sweep I take an `Automation` of cutoff in Hz and read it with `geometricAt`, since cutoff should move on a log scale. I recompute coefficients every 32 samples, counted from `begin`, which is the same trade-off the voices make, because calling tan() on every sample gains nothing audible. I keep one `Svf` per channel, clamp `end` to `buffer.frames()`, and return early on an empty automation. For mono-below, I split the signal into mid and side in double precision. Only the side passes through two Butterworth LowCut biquads in series, a fourth-order cut that is 6 dB down at the corner. Then I recombine, so mid stays untouched. A zero or negative frequency means the stage is disabled and returns at once.

Tests should check these. A mono input (left equal to right) passes through `monoBelow` unchanged. A low-frequency side-only sine is strongly attenuated while a high one survives. An empty automation leaves the buffer bit-identical. Frames outside [begin, end) are untouched by the sweep. Callers in the render path still need wiring, which I should check.